A numbering action's step may be negative when typed on the command line, but restoring saved values, such as a preset or one step of a chained run, rejects a negative step. Restoring should accept exactly what the command line accepts, while the dialog's number field still refuses a minus sign.

Today `CRenameDlg::SetValues` resets to defaults and hands each pair to `SetValue`. A "step" binding is a `kEditText` field with `kDigitsOnly`, so a value like "-3" is probably refused there. Only the command-line helper `SetNegativeStep` lets it through. So a run described or saved with a negative step cannot be put back through `SetValues`. Presets and multi-step runs (the `--then` steps) now depend on that path. I won't loosen `kDigitsOnly` itself, because that would let the dialog field take a minus sign. Instead I move `SetNegativeStep` next to `CPanelBinding`, declare it in that header, drop it from the command-line helpers, and document the behaviour on `SetValues`.

In the loop, I look the name up with `FindValue`. I try `SetNegativeStep` first and fall back to `SetValue`. Unknown names and bad values still reach `SetValue`, which reports the error. The helper needs at least two characters, a leading minus, digits only after it, and a length of no more than 11. So "-" alone and "-5a" still go to `SetValue` and presumably fail there. Tests should pin down that "step=-5" restores, that "-" and "-5x" fail with an error, and that a negative value on a digits-only field not named step still fails. When a value fails, the values before it must stay set.